Packing a block's two colours into a colour word happens in the compressor, while the decoder unpacks the same fields separately. The two halves of the format can drift apart. I want packing and unpacking to share one definition so the written blocks and their decoding stay consistent.

Right now the compressor's `PackZYNTCColours(a, b, versionII)` builds the colour word. Each channel is truncated to its top bits. ZYNTC I gets a per-colour opacity flag, and ZYNTC II marks both colours opaque only when both alphas are 255. Meanwhile `UnpackBlockColours` lives elsewhere. The compressor even round-trips through both in `UpscaleColours`, so any mismatch between them silently corrupts the working colours. I'm moving packing next to the unpacking in the amtc image code as `PackBlockColours(versionII, a, b)`, with the version flag first to match `UnpackBlockColours`. The old declaration and definition go away. Every caller has to switch and reorder its arguments: `UpscaleColours`, `WriteOutput`, and the fast 4 bpp path here, which now needs the AmtcImage header. The hard-transition and mode bits stay clear and callers still OR them in.

A test should pin down that, for both versions, packing then unpacking gives the expected truncated working values. That means alpha exactly 255 versus 254 for each colour, and the II rule where one translucent colour makes both translucent. It should also check that the packed words match what `PackZYNTCColours` produced before the move.